The editor holds a single picture, so an animation made of several frames cannot be built or undone as a whole. The document should hold a list of frames, each a picture with its own display duration. Drawing, clearing, inverting, shifting and replacing should act on the current frame only. Changing the width should change every frame together. Inserting, deleting, moving frames and changing durations should be undoable like any other edit. Undo and redo should also bring back the frame that was being shown, so the user sees what was restored.

Today every undo step in this file works on one TBitImage. PictureStep::undo and redo hand document_.BitImage to Revert and Apply. Each step returns a StepChange that holds either a column span or a width flag, and the document announces it. StepChange::All builds the full span from the picture's width. ReplaceStep keeps packed before and after images and restores either one, reporting a width change when the width differs. None of this has any notion of which frame a change belongs to, so it cannot undo edits in a multi-frame document.

I'll move the document to a Frames container, with frames_ and a current_ index, and pass Frames to every step. Most existing steps touch a single picture. Instead of giving each of them an index and a lookup, I'll add a FrameStep base that stores frame_ and offers PictureIn(frames). Stroke, invert, keeping, clear and shift steps then keep almost the same bodies. StepChange gains a kind (Cells, Width, Frames) and the frame to show. The document can then switch to the right frame on undo and emit the matching signal. StepChange::All leaves this file; a header-side AllColumns takes the frame, so this file no longer needs TBitImage.h.

Replace gets simpler. The document only pushes ReplaceStep when the width is unchanged. A replace that changes the width becomes a FramesStep holding the whole sequence before and after. ReplaceStep can therefore derive from KeepingStep, reuse its Revert, and write after_ in place, with no width check. I prefer this over teaching ReplaceStep to resize every frame itself. Width has to stay uniform across frames, so WidthStep must snapshot the cut-off columns of every frame in cut_. When reverting, it restores from_ and writes each frame's cut back at to_. This assumes cut_ and frames line up one to one, which holds because the frame count cannot change between the step's creation and its undo while the history stays consistent. KeptBytes sums the packed sizes, probably so the document can bound the memory the history holds.

New steps cover frame operations. FrameInOutStep keeps one PackedFrame (columns plus duration, unpacked on demand) and either inserts it or erases it at at_, depending on comes_. After a removal it shows the frame before, or the first frame when at_ is 0. MoveFrameStep moves a frame by erase and insert and reverts by swapping from and to. DurationStep sets a run of durations starting at first_, which lets one dialog change several frames in one step. FramesStep is the catch-all: it packs the whole sequence before and after and rebuilds it, remembering which frame to show on each side.

Other files must follow. The header declares these classes and PackedFrame. PictureDocument routes drawing and strokes through current_ and gains GoToFrame and Show. Announce has to handle the new kinds and probably emits FramesChanged and CurrentFrameChanged. The main form connects those signals. The document's saved_ and kept_ state now takes the whole frame list.

Tests should pin down several behaviours. Undoing a stroke on frame 2 restores frame 2 and makes it current. A width change followed by undo restores the cut columns of every frame. Deleting frame 0 and undoing brings back its pixels and its duration. Moving a frame and undoing restores the order. A duration change over a range reverts exactly that range. A width-changing Replace undoes to the original frames and widths.